The eSocial and EFD-Reinf code each carry their own copy of the loop that splits a text into event documents at a closing tag. Only the tag differs. The split should live in one shared place so both behave identically and fixes apply to both.

Today DividirEventos in the eSocial code has a local "</eSocial>" constant. It loops over the text taking each piece up to and including the first closing tag, then trims the rest with trimText. The Reinf TLoteEventos::LoadFromString repeats the same loop with its own "</Reinf>" constant, and the Reinf events file declares that constant a second time. I'm moving the loop into a generic DividirDocumentos next to RemoverDeclaracaoXML, taking the closing tag as a parameter. That helper can also optionally hand back the trailing leftover, which the eSocial and Reinf lot callers don't use.

Each closing tag becomes a named inline constexpr string_view in its own events header. The eSocial one goes in this header, which therefore needs string_view. DividirEventos then becomes a one-line call to the helper.

A test should pin down a few cases. The tag match is case-sensitive. Text after the last tag is dropped. Blanks between documents are trimmed, and only the first document may keep leading blanks. A text with no tag yields an empty vector.